In the codon table dialog, when a research game is running, clicking a codon publishes its meaning or withdraws it. Nothing in the dialog tells the player this. A click can change the published code without the player meaning it to, and without the player noticing. The dialog should say plainly that a click publishes or withdraws, both for the table as a whole and for each cell. When the table is only a selector, there is no such effect, so it should say nothing.

Today OmpleTaula fills the 64 cells with TaulaCodi::TextCella and picks the help context from TaulaCodi::TaulaSelectora: AjudaFlux for a selector table, AjudaRecerca otherwise. The research case is the one where a click acts on the published code, and the player has no visible cue for that. I want two cues. The first is a status label under the buttons in the dialog's layout, in a sunken styled panel, explaining that a click publishes or withdraws a meaning. The second is a tooltip on each cell naming that codon, built with TextCodo(i). The label is created once in the constructor and kept as the member LbEstat. OmpleTaula only toggles its visibility from the same selectora flag. Because the layout has a fixed size constraint, hiding the label should shrink the dialog.

In selector mode the tooltips have to be cleared with an empty string. Otherwise they would linger from an earlier research-mode fill, since the items are reused. I compute selectora once and reuse it for the help context, so the two cannot disagree. In the main window, MTaulaClick should now call ActualitzaInformacio, because publications change what the start panel counts. A test should check that the label is visible and every cell's tooltip names its codon in a research state. It should also check that the label is hidden and the tooltips are empty after refilling in selector mode.